When the bit panel counts over the rows selected in the log, it goes through an explicit list of row numbers. A large selection, such as a range reaching far past the end, has to be listed row by row. The count should take the log's selection as whole runs of rows, however many they are. Rows beyond the captured snapshot should be dropped.

Today BitSpanCount::picked takes a QVector<qint64> of row indices, and BitPanel feeds it pager->selectedRows(). The vector form sorts, deduplicates and drops rows past the snapshot. Its cost grows with the number of rows, even though the log's selection probably already holds them as ranges. I am adding an overload that takes a const RowSelection&. It clips the selection with within(0, rows.size()) and appends each run straight into the span's ranges, so the cost tracks the number of runs, not the number of rows. I keep the vector overload because its contract is different and tests use it. BitPanel switches to pager->selection() for both the count and the "Выделите строки в журнале" empty check.

One snag comes with the overload. A bare {} argument becomes ambiguous, so the existing empty test has to say QVector<qint64>() explicitly. The new test builds a selection out of order: set(4,4), add(0,0) and add(5,1000000). It checks that rowCount clips to the snapshot, which gives 5, and that the per-identifier frame counts still come out right.